Writing the drift CSV and the inbreeding table is slower than it should be on large pedigrees. Every field, count and number written goes through a short-lived temporary string before it is appended to the output block. That means a heap allocation per cell for quoted text, for shortest-form doubles and for integer counts. The output files are big, with one row per period and population pair or per animal, so this adds up. The output must stay byte-for-byte identical. That covers the quoting rules, the NaN/Inf/-Inf spellings, shortest round-trip doubles and the separators. The goal is only to write it with far less allocation churn.

Right now the row builders in this file write each cell by building a fresh std::string and then concatenating it into the block. add_field calls quoted_field, which returns a new string. quoted_field also builds a temporary std::string just to hold the four special characters it passes to find_first_of. add_number calls shortest, which returns a string. write_csv formats the two counts as std::to_string(n1) + ',' + std::to_string(n2) + ',', which makes several temporaries. write_inbreeding uses std::to_string for the generation and shortest for F. The block itself is reused and flushed by flush_if_full once it passes kBlockBytes, so nearly all of the allocation per row comes from these per-cell temporaries and not from the buffer.

The fix is to write straight into the caller's buffer. I'll add append-style forms of the quoting and number formatting that take the destination string by reference. The special-character set becomes a local char array wrapped in a string_view, so the scan allocates nothing either. The counts and the generation go through std::to_chars into a stack buffer and are appended from there. I'm keeping quoted_field and shortest as thin wrappers over the new appenders, because other code probably calls them and their results must not change. Keeping them as wrappers also leaves a single copy of the quoting and formatting logic.

Another option would be to keep the returning functions and only call reserve on the block. That does not remove the temporaries themselves, so it misses the real cost. An ostream-based writer would be heavier still. The append form fits what the code already does with block.

The edge cases are the ones the current functions already handle. Text with no separator, quote, CR or LF is copied as is. Otherwise it is wrapped in quotes and each embedded quote is doubled. Empty text stays empty. NaN writes "NaN", infinities write "Inf" or "-Inf", and finite values use std::to_chars shortest form. The stack buffers have to fit the worst case. A 24-byte buffer holds any int64_t including its minus sign. The generation buffer is 16 bytes. I need to check the type of animals.generation to be sure 16 is enough. If it is a 32-bit integer it fits comfortably. The 32-byte buffer for doubles is what shortest already uses. The declarations of append_field and append_shortest probably need adding to the header next to the existing ones.

Tests should pin down that the output does not change. quoted_field must match the old results on plain text, text containing the separator (comma and tab), embedded quotes, CR/LF and the empty string. shortest must give NaN, Inf, -Inf, negative zero and values that need the full 17 digits. A small golden comparison of write_csv and write_inbreeding output would cover the integer paths. It should include zero counts, since those leave the number cells empty, and large or negative generation values.